When watching a directory by polling, two saves of a file with the same size inside the same second go unnoticed on Windows. The standard library's file clock reports only whole seconds there, so the change looks like no change. Polling should catch every save, as finely as the file system records write times, on every platform.

The polling path in fotografia_file builds each file's firma_file from directory_entry::last_write_time and file_size. Snapshots are compared to find what changed. On Windows that time comes out in whole seconds, so two saves of one size within a second give identical signatures, and the edit is missed. I want a helper, firma_di, that each platform's source defines. Here on POSIX it calls stat and combines st_mtim seconds and nanoseconds into one int64_t, with st_size as the size. The Windows version uses the 100 ns ticks from GetFileAttributesExW. firma_file therefore becomes a pair of int64_t and uintmax_t instead of file_time_type.

If the file cannot be read, the signature is zeros. The old code likewise ignored errors. A file deleted mid-scan then gives {0,0}, which still differs from its earlier signature. A test should write a file, take a snapshot, and rewrite it with the same length straight away. confronta_fotografie should then report it.